The player playback test builds its own sine-tone WAV file by hand, byte by byte. Other tests probably need the same kind of fixture, and keeping a private copy here invites drift. This test should use one common tone-file helper from the test support code.

Right now writeWav in this test file emits a 16-bit mono PCM WAV at a file-local kRate of 22050. It writes the RIFF header, the fmt chunk and a data chunk of a 440 Hz sine at amplitude 6000, and asserts only that the file opened. Any other test that wants an audio fixture would have to copy this. I want the header-writing logic in one shared place, so I'm moving it into a support header, ToneWave.h, behind writeToneWave(path, milliseconds), which returns success as a bool.

I keep writeWav as a thin wrapper so the PlayerPlayback tests calling it don't change. It converts seconds to whole milliseconds with a static_cast<int>, which drops any fraction of a millisecond. That is harmless for playback durations. ASSERT_TRUE on the return value keeps a failure to write the fixture fatal, as the open check was before. kRate disappears from this file. The QFile, QDataStream and cmath includes may no longer be needed here, so they need a look. The shared helper should produce a header that the player still accepts, and the playback tests should keep passing with the same durations.